The benchmark runs that open an app and time it can report failure even though the app opened. If the viewer opens quickly, during the open call itself, the wait after it misses the signal and gives up after its timeout. Opening should be detected whether it happens synchronously or later, so timings stay trustworthy.

Right now viewerFirstFrame and viewerOpen call opener.open() and then opened.wait(30000) on the QSignalSpy. QSignalSpy::wait only returns true for a signal emitted after it starts waiting. If AppOpener emits opened while open() is still running, for example when the store answers while the window is being built, the spy has already recorded it and wait sits until the 30000 ms timeout. The run then returns 1. The fix is to check the spy's count with waitUntil, which we already use here for isMovieLoaded, so a signal that is already recorded passes at once.

In viewerOpen the spy is probably shared across loop iterations, so the condition has to be opened.count() > i and not > 0. Otherwise the second iteration would pass immediately on the first open's signal. viewerFirstFrame opens once, so > 0 is enough. The same wait pattern appears in ViewerTest::open and the AppOpener tests, so those should move to count-based waits as well. A test should pin down that a synchronous open is seen, and that closing the viewer while an app is still opening shows no viewer.